When a news title contains bytes that are not valid GBK (a stray lead byte, a byte that never occurs in GBK, a user-defined character, or a code the C library's table does not know), the collector should still treat it properly. On disk, each damaged byte becomes "?", so two different titles can end up with the same file name. Collecting such a listing must hand over each file exactly once, under the exact title that file was written for, with that title's article inside. There must be no extra or orphaned files. Today these titles can come back altered, or be paired with the wrong article.

The title of each article goes through several layers before it reaches the queue: the regex that pulls it out of the page, the GBK codec, and blank-line cleaning of the text. At least one of these layers rewrites bytes it does not understand. The regex documents this today: a subject with 0x81 before a space reads that byte back as "?". The codec test also accepts "?" for any double-byte code it cannot map, and only expects "more than 21000" of the 23940 codes to survive. So a title with damaged bytes probably reaches the queue with "?" where the page had something else. It then no longer names the same thing the article was saved under.

I want every layer to give bytes back exactly as they arrived. The codec should map all 23940 double-byte codes to distinct characters the way the Windows code page does, with user-defined areas and unassigned codes going to private-use characters, in both directions. The regex should treat a byte that starts no character as one character of its own and return it unchanged, including in replacements. Blank-line cleaning should keep every byte outside the blank lines. I could instead sanitise titles to "?" as soon as they are read, so everything agrees. But that discards the real title for whoever consumes the queue, and the collision would still be there.

The collision is real and stays. When a damaged title is turned into a native path, each bad byte becomes "?". So "\xFF", "\xD6" before "-", and a genuine "?" can all produce one file name. Deduplicating by title would not help, because the titles differ. The unit that matters is the on-disk name. Whichever article is written last owns that file, and the handover has to report that name once, under the title the file was actually written for. The collecting step probably needs a look to make sure it keys on the native name and not the title.

The edge cases I want covered are these. A byte that is never GBK. A lead byte followed by 0x7F, which is never a trail byte. A lead byte just before the "-" separator that precedes the site suffix. A literal "?". User-defined codes. Codes missing from the C library's table. Trail bytes "@" and "|", which look like ASCII. A title that contains ".txt" and has 0x80 just before the "-". A stray lead byte after a damaged byte.

The test serves one listing page that links to all eleven titles. Each title is followed by a distinct body, so every file's content identifies its article. The test should check four things. The collected count reaches the target. Every queued title is byte-for-byte one of the originals, and reading the pool file for it returns that title's own body. The set of handed-over names, built through poolFileName and native_path, equals the set of names all titles map to. Both the queue row count and the number of files in the run directory equal the number of distinct names.